The server canonicalises IP addresses in two places: the comma-separated address options on the command line, and the client address taken from a forwarded header. Each has its own copy of the parse-and-rewrite code. I want one shared rule, so both sides always produce the same text and their comparisons cannot drift apart.

Right now, parse_addresses picks the family by whether the item contains ':' and calls inet_pton and inet_ntop once. forwarded_client tries AF_INET and then AF_INET6 on the trimmed last hop. For real input these probably agree, because an IPv6 literal always has a colon. Still, two copies that must match byte for byte is a comparison waiting to break. So I'm moving the try-both loop into the text rules as a function that returns an optional string, and having both callers use it. I'm keeping the try-both form rather than the colon check because it needs no guess about the family. The helper takes a std::string because inet_pton needs a terminated string. The header declares std::optional, so I need to check it includes <optional>.

The helper does no trimming. forwarded_client already strips spaces and tabs itself, and the command line should keep refusing " 10.0.0.5" and empty items from stray commas. I'm pulling the throw into a small refuse_address so the error message stays the same. The inet headers can leave the command-line file. The server file probably still needs them for its localhost check, which I should look at.

Tests should pin a few cases. "0:0:0:0:0:0:0:1" and "::1" should come out the same. "10.0.0.5" should pass through unchanged. Garbage and empty text should give nothing. A trailing comma in the option should still be refused with the same message.